The damaged-history queue-run test describes and checks the wrong kind of damage. Its history's first detail is shifted by one byte, so it is still in the file but no longer reads whole. The test's comment and the question it expects should describe that case, not a detail moved onto the second one. The test should pin down what users are actually asked.

AQueueRunAsksOnceAboutADamagedHistoryAndGoesOnWithoutIt damages the history file and then starts a queue run. Today it expects the one question box to carry shared::QuestionText("hdital", 0, 2, file), and its comment says the first detail moved onto the second. That no longer matches the damage. The first detail is displaced by a single byte: it is still present in the file but cannot be read whole. I don't know exactly what the two numbers passed to QuestionText count. Probably they split the history's details into kinds found while checking, and a present-but-unreadable detail lands in a different bucket than an overlapping one, so the expected pair becomes 1 and 1. The helper that applies the damage and QuestionText itself still need a look to confirm that reading.

Everything else the test asserts stays as it is. The queue empties after StartQueueRun. Exactly one box is shown. LastErrorText equals shared::DeclinedText("hdital"). The follow-up run moves files byte for byte without asking again. Nothing is written to the history, not even a head. I'm rewriting the comment so it states the one-byte shift and that the detail is still in the file, which keeps the expected numbers explainable. The test should then fix the exact question text for this damage, so a change in how such details are classified shows up.